The storing-pass benchmark times the bare calls once and the storing pass once, always in the same order and in the same run. A single sample in a fixed order is noisy and can favour whichever path runs second and finds a warm cache, so the printed ratio is hard to trust. It also never shows which write mode the database was really in while storing. I want both paths measured over several alternating rounds, each on a fresh copy of the model. The reported rate should come from the middle round, the write mode in effect during storing should be printed, and TOLV_RODADAS_BANCADA should set the number of rounds.

Today main copies the model into DIRETO.FDB and into the import's database once, up front. It turns off forced writes on the direct copy and runs Direto. It then samples VmRSS and runs PelaGravacao once, closes connections, and prints two rates and a single "razao gravacao-importacao/direta" line. One sample per path, always bare first, is the weakness. Whatever the second path gains from the system cache, or loses to background noise, lands in the ratio with nothing to average it out. The sibling benchmarks are moving to the shared bancada helpers for alternating rounds, and this one should match them. That way every ratio the suite prints is read the same way.

I'll use bancada::Alterna with bancada::QuantasRodadas(3), so the round count defaults to three and TOLV_RODADAS_BANCADA can override it. The middle round comes from Rodadas::Meio, and Rodadas::Imprime replaces the hand-written ratio line. Writing my own loop and median would also work. But the helpers already exist and the other benchmarks print through them, so the output format stays consistent across the suite.

Each round has to start from a fresh declaration. Storing into a file already filled by the previous round would not measure the same work. So each import round closes connections with TColecao::FechaConexoes, removes the import's file and copies the model again. Closing comes first because the engine may still hold the file. The bare round removes DIRETO.FDB, copies again, and only then calls bd::Servicos::defineEscritaForcada(direto, false). A fresh copy presumably carries the model's own setting, so the switch has to be applied after every copy.

The up-front copy of the import's database goes away, since every round now makes its own. I keep the initial copy of DIRETO.FDB, which fails the run early if the model can't be copied. Any copy failure inside a round clears a shared flag, and main returns 1 once the rounds finish.

The write-mode line needs care. PelaGravacao calls AlteraModoEscrita on its database at the start, so I take the mode right after that call, through bancada::ModoEscrita over both the import's file and the direct one. That means PelaGravacao needs the direct path and a string to hand the mode back. The printed line then reflects the state while storing, not the state before. The memory figures (rssAntes, rssMeio, pico) are overwritten every import round, so what gets printed is whatever the last round left. That is probably fine for a rough look, but I should keep it in mind when reading them. Resumo of both databases is still taken once, after all rounds. The last copies of each are compared, and a mismatch still prints "(DIFERENTES)".

I also update the header comment. It should mention the alternating rounds, the fresh copies, the asynchronous writes that both paths use while storing, and the new variable. To check the result, I run it with a small TOLV_LINHAS_BANCADA and a couple of round counts. I'll confirm the round count is honoured, the summaries never differ, and the printed mode shows asynchronous writes. I'll also confirm that removing a database mid-run doesn't leave stale connections that make the next copy fail.